When empty load conditions are cleaned up, the ones at the end go silently, and any other case asks only a plain question. On a project that already holds analysis results, deleting conditions also throws those results away. The results come from the external analysis engine and cannot be rebuilt in place. The user should always be asked first and told that the results will be lost. Answering No must leave both the conditions and the results untouched.

Today EliminaCondizioniVuote counts the conditions with load through ContaCondizioniConCarichi. If every empty condition is trailing, it deletes them without a word. Otherwise it asks MsgCondizioniVuote with the "Attenzione" caption and goes ahead only on IDYES. Nothing looks at p.datiProgetto.analisiEseguita. So on a project with results, trailing empty conditions vanish with no question, and the question that does appear never mentions the results. The combination editor runs this clean-up when it opens, so just opening it can drop results. The message the editor later sends probably carries the results away with the conditions.

I'll check analisiEseguita first. When it is set, I always ask a separate question, MsgCondizioniVuoteRisultati, using MB_YESNO | MB_ICONQUESTION and no caption, so the program's title shows. Anything but IDYES returns 0 and leaves everything as it was. I could just drop the trailing shortcut and reuse the old text, but then the user wouldn't learn why the question matters. Projects without results keep the old behaviour. The new constant needs a declaration in the header. Tests should pin down the single question with its text, caption and flags, that No leaves the count and the flag unchanged even for trailing conditions, and that Yes deletes them after exactly one question. The editor test should show the same No/Yes behaviour.